The display-settings dialog saves whatever is in the font size and line height fields. An empty field, a 0 or a huge number is written into the style sheet, and a line height of 0 draws every line on top of the last. OK should refuse a font size outside 8 to 72 pixels or a line height outside 50% to 400%, show a message saying what to enter, and leave the dialog open with nothing written. Learners also want a dark reading theme and larger text in the same dialog. That choice should be remembered, shown again the next time, and reset by "恢复为默认值".

Today btnOKClick only calls CollectSettings, passes the result to SaveSettings and sets ModalResult to mrOK. The edit fields are never checked. An empty font size or a line height of 0 reaches the .TestBody rule and spoils every test page. The fix is a check that runs before anything is collected or saved. If it refuses, I call ShowInfoAndAbort with its message. That raises EInfoAbort, so the dialog stays open with ModalResult still mrNone and the sheet untouched. I put the check in a free function, ValidateSizes, that returns "" or the message. That lets a table of inputs pin it down without building a form. Font size is checked before line height, and an empty field gets a "请填写…" message rather than the out-of-range one, so the learner knows what is missing. The range check trims blanks and accepts leading zeros, since the field shows what was typed. It also refuses anything longer than four digits, so a long string cannot overflow the small accumulator.

For the reading look I keep the choice where the other display choices already live, in the style sheet. It goes in its own rule, .ReadingLook, holding the custom properties --theme and --text-size, which style nothing. A separate settings file would also work, but the dialog already owns CssFileName, and TCssFile's GetRule and SetRule can carry the new rule with no new storage. ReadLook compares names and values in lower case. Any unknown value counts as the plain look. Unlike FormCreate, ReadLook swallows the exception from a missing sheet or rule, because the look is meant for every window and those must open whatever became of the file.

SaveLook builds the rule with its comment "阅读外观" and tries SetRule. When the sheet has no such rule, it appends one, except when the look is the plain default. A learner who never touched the option then keeps a sheet byte-for-byte as before. Because SetRule replaces an existing rule, a second save must not add a second .ReadingLook. The save runs after SaveSettings, and the chosen look is also kept on the form as Look so callers can report it.

Other code moves with this. FormCreate puts ReadLook's result into chkDarkTheme and chkLargeText. btnSetDefaultClick clears both boxes and saves nothing. The header needs the TReadingLook struct with a defaulted ==, the selector and comment constants, the size limits and updated comments. The API layer returns the boxes in ControlsToJson and reads them optionally, since a caller that shows no look should keep the one that was read. A value that is not a boolean should be rejected. The OK reply gains the look.

Tests should cover a table of ValidateSizes cases: the limits 8/72 and 50/400, trimmed blanks, blank fields, "1x" and "99999". Another should show that OK with an empty font size throws EInfoAbort with the right text, leaves ModalResult at mrNone and leaves the file unchanged. A third should save the dark look, check the exact rule text, and read it back in a new dialog. It should reset with the defaults button, save large text, and find only one .ReadingLook. Finally it should read hand-written mixed-case values, and get the plain look from a missing file.